A report whose font size is set very large, whether by mistake or by a hostile file, can make text drawing exhaust memory. Qt rasterises some glyphs, such as marks and characters no installed face covers, into images that grow with the square of the pixel height, and those can reach gigabytes. A huge font size can also overflow the size arithmetic. Such text should be drawn at a bounded height instead.

Today CurrentFont turns the font's point size into a pixel size through MulDiv(abs(Font.Size), ppi, 72). MulDiv takes int arguments and returns an int. It widens the product to qint64 but truncates the quotient back to int, and std::abs on an int is not defined for the minimum value. The only bound is a floor of one pixel, so a large Font.Size or a large ppi gives a giant pixel size, or one that has wrapped. Qt then allocates glyph images that grow with the square of that height: about 4 GB for one glyph at 60000 pixels. I'll make MulDiv take and return qint64 all the way, cast Font.Size to qint64 before abs, and clamp the result to the range 1 to kMaxFontPixels before the int cast for setPixelSize. Clamping here, at the single place where a font becomes a pixel size, keeps every caller covered. Validating Font.Size wherever it is set would miss some of those paths and ignore ppi.

I'm choosing 4096 pixels, which is about 245 points at 1200 pixels per inch, more than any report needs. MulDiv is probably called elsewhere in this file with int arguments. Its results now come back as qint64, so those call sites still need a look for narrowing. Tests should check that a huge or INT_MIN font size draws without failing and comes out at the cap, and that ordinary sizes are unchanged.